The render-check tool breaks down on the large pictures in our corpus. Images of 8000 x 8000 are common there. Converting a rendered bitmap to an image is slow. Writing it out as PNG takes a long time. A reference that size cannot be read back at all, because Qt's default limit on reading a picture is too low. As a result, checks against big references fail or crawl. I want the tool to handle pictures that size. Conversion and writing should be reasonably quick, and large references should load so every check can compare against them.

Right now ToImage calls b.GetPixels(x, y) for every pixel. That is a per-pixel accessor call, and on an 8000 x 8000 bitmap it runs tens of millions of times. When the bitmap's format is rv24RGB, I can get a row pointer once per scanline with GetPPixels_rv24RGB(0, y) and index it directly. Other formats keep going through GetPixels, because I don't want to guess their memory layout. The alpha handling stays as it is. I only want the fast path to fire when the pixel format matches exactly. I should check whether GetPPixels_rv24RGB really returns contiguous TRGB for the whole row. That is probably true, given its name and how it's indexed.

Saving uses image.save(..., "PNG") with Qt's default quality. For PNG, that quality number maps to compression level, so a high value means less compression and a faster write. The pictures are large and many, and each reference is written once and then read by every check. Lighter compression therefore trades some disk space for speed. I'll pass 80 as a named constant rather than a bare number.

Reading references fails because QImageReader enforces an allocation limit by default, and an 8000 x 8000 RGBA picture goes past it. I'll call QImageReader::setAllocationLimit(0) in main to disable the limit. It has to run before anything is read, so it goes right after QGuiApplication is constructed and before the library starts up. That needs the QImageReader include. Raising the limit to a specific size would also work, but picking the right figure is guesswork and the tool only runs on our own corpus, so removing it is simpler.

A test should render an rv24RGB bitmap and a bitmap in some other format. Both converted images should match pixel for pixel with what the old path produced. A very large reference should load and compare without being rejected.